When morvane-cli runs with --watch on a bench, the only way to follow what happens on each port is the terminal it runs in. Nobody else near the bench, or elsewhere on the network, can see loads progress. I want `--serve [ADDR:]PORT`, used with `--watch`, to serve a read-only bench page in a browser. The page should show the same live events that --json writes, plus a header with the PC, the model, the firmware version and when the watch started. If the address cannot be taken, the user should be told right away, before any port is touched.

Today `RunLoads` handles `options.watch` inline. It builds a `WatchDeps` with the session factory, passes the COM ports and matches as watch rules, and returns whatever `RunWatch` gives. The only output is what the `RunnerOutput` mode sends to stdout and stderr. Per-port events exist only as JSON lines when `--json` is on, written straight to a stream by `CJsonEvents`. No other listener can receive them.

I want the page to show exactly what `--json` would have written, whatever the terminal mode is. So I don't invent a second event format. I let `CJsonEvents` emit into an `EventSink` instead of an ostream, and give `RunnerOutput` an `alsoEvents` sink. The runner's view can then tee a plain events view beside the mode's own view. With that in place, this file only has to point `output.alsoEvents` at the feed's `Publish`. Parsing stdout, or adding a page-specific view, would have made two sources of truth.

I move the watch branch into its own `Watch` function. Without `options.serve` it behaves as before. With it, I build a `CBenchFeed` seeded with a header and a `CBenchServer` over that feed and the load log path from `LoadLogPath(load.log)`, probably so the page can reach the log. I bind before `RunWatch` starts, so a busy port or foreign address fails at once with `kExitPortFailed`. The message suggests the next port up, or 8080 when the port given is 65535, because there is no next port then. On success I start the server and print the page's address to the human stream. When the host is not loopback, I warn on stderr that anyone who can reach the PC can see the bench, though not change it. After `RunWatch` returns, I close the feed and then stop the server, and return the watch's status unchanged. The lambda captures `feed` by reference. That is fine because the feed lives in this frame until after `RunWatch` is done.

The printed address needs care. A server on 0.0.0.0 or :: is not reached at that address, so I print the PC's host name instead. An IPv6 literal has to be bracketed in a URL. I tell it apart by a colon in the host, checked only after the any-address case.

The header gives facts no event carries: the host name, `kModelName` with `kFirmwareVersion`, and the local date and time to the minute. Local time needs `localtime_r` on POSIX and `localtime_s` on Windows, whose argument orders differ. So `LocalTime` goes in cli_platform with one implementation per platform. The options struct needs the optional `ServeAddress`. The argument parser still needs a look: it must accept `--serve` only with `--watch` and parse `[ADDR:]PORT`, which matters for IPv6 addresses.

Tests should pin `PageAddress` for an any-address, an IPv6 literal and a plain host. They should check that a failed bind returns `kExitPortFailed` with the suggested port, including at 65535. They should check that the feed receives the same event lines `--json` produces in a non-JSON mode. Finally, they should check that the exposure warning appears for non-loopback hosts only and that the watch's status passes through.